When a save that writes new content in place is cut, and the new content is several pages longer than the old, the recovery path may not cope. The cut write can leave whole new pages past the old content's end. If the putting back of the old version is then cut too, the next read has to recognise what is on disk and restore the old version. Only new content a few bytes longer is tested today. The wanted outcome is that both cases are restored to the whole old version, at every crash point of the putting back.

Today CrashWhilePuttingBackIsPutBackByTheNextRead writes "800", then cuts a save of width 1234567 half-way through the new content's write by calling CrashAtCall(10, true). It then cuts the next read's putting back at each call n, until a read finishes and reports "800". After each attempt it checks that a clean read gives "800", that the file holds WIDTH=800, and that the folder holds only the ini and the hard link "other". The new content there is only a few bytes longer than the old. So the file after the cut never reaches far past the old end, and the block where the old content ends is the only mixed one.

The case this misses is new content that grows by pages. A cut write can lay down whole new pages beyond the old size. Then a put-back that restores the old bytes but is cut before the file is shortened leaves a block that is old up to oldSize and new after it. The per-block checksums of the new content do not match that block, and neither does the old content. I expect the recovery copy to need the new bytes of that edge block so the reader can tell this state apart from damage. That is the other side of this work, where the header gains edgeSize. This test is what shows whether the edge handling holds.

To produce that state I need a cut that writes a chosen number of bytes, not half. WriteHalfAndEnd already holds the loop that writes iovecs at an offset, or at the file position when the offset is -1, and then calls _exit(77). I pull that loop out into WritePartAndEnd, which takes the byte count. I also add TotalSize. WriteHalfAndEnd then becomes a thin wrapper that keeps its old rule: whole pages of the half where there are any, else half the bytes. The existing crash tests keep the same behaviour. I prefer this to a second copy of the loop, or to a fraction argument, because the pages-longer cut wants an exact count: all whole pages but the last.

For that variant I replace AtomicFileSystemCalls().Pwritev with a hook that writes (TotalSize - 4096) / 4096 * 4096 bytes and ends the process. The save adds a NOTE of 12000 'x' characters through TIniFile and UpdateFile, so the new content spans several pages. The subtraction cannot underflow at that size. Even so, the hook is only meant for this large write and should not be reused for content under a page. The lambda returns ssize_t(0) only to satisfy the signature, since WritePartAndEnd never returns.

I put the existing loop inside a loop over pagesLonger being false and true, with a SCOPED_TRACE naming the case, and build the cut write as a lambda. For each n the file is reset to "800" and the cut write runs. Then "torn" is asserted, as before. In the pages-longer case I also assert that the file is now larger than Content("800"). Without that check the test could pass while never reaching the state it targets. Each variant needs its own EXPECT_TRUE(finished), so that both reach a read that completes within 50 calls.

What the test has to pin down is that a read cut at any step of the putting back, after either kind of torn write, still leaves the next read returning 800 and the file holding WIDTH=800. It must leave no recovery copy or other stray name beside "tarnel_fb.ini" and "other". Whether the edge bytes are kept and checked correctly is for the recovery-copy code. I still need to look at how its IsNewContent and cut-write check use the edge.